The item actions fall short in several ways. Copying a link gives no feedback, and there is no way to copy an item's picture. Opening an item does not mark it read or record when it was opened. A very long title swamps the delete confirmation. Tag names containing "&" are mangled in the Tags submenu. The "Reveal in Finder" label is wrong off the Mac. Web items need a "Refresh Metadata" entry in the context menu when a fetcher is available. Items with a picture need a "Copy Picture" entry. Copying a link or picture should show a brief confirmation.

Right now `copyLink` clears the clipboard and sets the URL text, and nothing else happens. The user gets no sign that it worked. `open` takes a const item, checks the open policy, and returns whatever `QDesktopServices::openUrl` returns, so the item is never touched. The delete prompt puts `item.title()` into the message as it is. The Tags submenu passes `tag->name()` straight to `addAction`, so a Qt menu reads an ampersand in a tag name as a mnemonic marker. The local-file entry says "Reveal in Finder" whatever the platform. Nothing in the menu deals with pictures or metadata.

For feedback, I'll emit a confirmation through `AppNotifications::instance()` after the clipboard is set. The link case says "Link Copied" and the new picture case says "Picture Copied". The app already has a notification channel, so I'll use it rather than have these free functions build UI of their own.

Copying a picture needs some care. An item can have full image data, only a thumbnail, or both, and the bytes may not decode. I'll try the full image first and then the thumbnail, skipping any that are missing or decode to a null `QImage`. The first one that decodes goes onto the clipboard. If neither decodes, the function returns false and emits nothing. Decoding goes through `PictureDecoder::decode` with a 4096×4096 fit-inside bound, so a huge original can't put an enormous bitmap on the clipboard. The menu entry appears only when `hasImage()` or `hasThumbnail()` is true.

Marking an item as opened means `open` has to take a non-const `Item&`. I'll set `setAccessedAt(Clock::now())` and `setRead(true)` only after `openUrl` succeeds, so a refused or failed open leaves the item unchanged. The change of signature means every caller has to pass a mutable item. The detail pane gets an `Item*` from `item()`, and the menu's `withItem` lambdas already take `Item&`, but the other call sites still need a look.

Refresh Metadata has to work whether or not a fetcher exists. I'll take a `std::function<void(Item&)>` in `fillContextMenu` and show the entry only when it is set and the item's URL is http or https. A small predicate over the parsed URL covers that. Existing callers pass four arguments, so the header probably needs a default empty function. I'll give the action an object name so tests can find it without relying on its label. Local files keep their folder entry, relabelled "Show in Folder". The tag-name fix and the title handling go through `ui/Style`. `Style::mnemonicSafe` handles tag names, and `Style::displayText(title, 200)` caps the title in the delete prompt. I still need to confirm what those helpers do at the edges, such as an empty string or text near the limit.

Tests should pin down the following:
- The menu for a web item has "Open in Browser" and no "Show in Folder".
- "Refresh Metadata" is missing when no fetcher is given, and present, calling the callback, when one is.
- It never appears for a non-web item.
- "Copy Picture" puts an image on the clipboard and falls back to the thumbnail.
- A successful open marks the item read and sets its access time.
- A tag named with an ampersand shows its literal text.